Statements that use ROWNUM fail on the PostgreSQL database, so Oracle queries that number or cap their rows cannot run there. They should number rows per query block and honour "ROWNUM <= n" before ORDER BY, as Oracle does. Any ROWNUM use that cannot be carried exactly should still fail, naming ROWNUM.

Today the PostgreSQL translation refuses any statement containing ROWNUM, even inside a correlated subquery. The header comment of this file lists what is translated, and ROWNUM is not on that list. I want each query block to number its rows with ROW_NUMBER() OVER (). The WHERE's "ROWNUM <= n" conditions should become a LIMIT placed before the block's ORDER BY, because Oracle assigns ROWNUM as rows pass the WHERE and only then sorts them. A plain LIMIT after ORDER BY would return other rows. The header comment has to say this.

Some cases stay refused, each with an error containing "ROWNUM" and "not carried". ROWNUM inside OR has no exact LIMIT. ROWNUM can be a group's value. A limited join can be sorted on a column it does not select. The limit value needs care: LIMIT takes integers only and reads a negative one as no limit. The other rewriter's "<=" and "<" limits therefore get clamped and cast, with "<" treating a fractional n differently from a whole one. Tests should run the shared query table on both backends and mark the cases PostgreSQL still refuses with a reason.